The speech settings window exposes its checkbox, combo boxes and buttons as public members so that tests can click them. We want those widgets private to the form, and the app-level test that closes the window during the goodbye should keep working without relying on them.

The test TheSpeechSettingsClosedDuringTheGoodbyeTheirOkStarted reaches straight into TSpeechForm. It clicks useAssistant to turn the assistant off. It calls OKBtn->click() to start the goodbye, and it calls CancelBtn->click() from a 150 ms single-shot timer. TSpeechForm is moving those pointers into private m_ members built by helper functions, so the test can no longer name them. I could add accessors or make the fixture a friend, but that would widen the form's interface just for tests. Finding children by objectName is the approach the update-window tests are moving to as well.

I'll use the shared FindWidget helper from support/gui with the names "useAssistantBox", "okButton" and "cancelButton". The form still has to set those object names, and I need to check that it does. The timer lambda still checks the QPointer before clicking Cancel, so a form that is already gone is skipped. The test's intent stays the same: the assistant unloads within 8000 ms and the form ends up destroyed.